The GPMF parser and the test and fixture code around it do not follow one formatting style. Some `case` labels are stacked several to a line, each with its statement. Some lines run well past the column limit the rest of the code uses. Some one-line functions have their bodies on the same line as the signature, and comment spacing varies. Include order in the tests is also mixed. The goal is to bring all of this into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In the GPMF source, `Number` has two `switch` statements. The first picks a byte width per type character, and the second decodes the value. Both put their labels and statements on one line, and the first also stacks several labels together, as in `case 'l': case 'L': case 'f': width = 4; break;`. The formatter's style puts each label on its own line and indents the statement under it. The `Item` struct aligns its trailing comment with extra spaces, and the style wants a single space before `//`. In `ParseStream`, the declaration of `s` that picks the SCAL divisor (per value, or one shared) runs too long and has to wrap after the `=`.

This is layout only, so I need to keep every token as it is. That includes the fall-through groups such as `'l'`/`'L'`/`'f'` mapping to 4 and `'s'`/`'S'` to 2, the `default: return std::nullopt` in the first switch, and the `default` in the second switch that reads an unsigned byte. Rewriting the switches as a lookup table would be tidier, but it would mix a logic change into a formatting pass, so I leave the structure alone.

The same pass has to reach other files. The MP4 fixture's one-line byte helpers get multi-line bodies, and its includes get sorted. The GPS conversion code gets its long conditions and the `kMeasured` constant wrapped. The hostile-input test cases need their nested lambdas and pair lists broken across lines. In that test, the blank line after `"TempDir.h"` and the one after `<gtest/gtest.h>` go away, and `<gtest/gtest.h>` sorts in with the standard headers. I should check that this reordering does not change any include dependency. No new tests are needed. The existing parser and hostile-file tests should pass unchanged, and that is the check that nothing but layout and include order moved. A quick rerun of the formatter afterwards should then report no further edits.